The conversion axis title can run into its labels. On a portrait page, in a low window, or on a printer that cannot print near the sheet's edge, the margin left of the plot frame is too narrow for the title and labels together. The title is then pushed inward until it overlaps the numbers. The time axis can also spill below the drawing area. Both axes should stay fully inside the drawing area, with the title kept half a label height clear of the labels. Where the margins are already wide enough, the plot should stay exactly where it is today.

OnDraw calls LayOutFrameAndTable, which sets g_rcPlot and g_rcTable from the margins of the drawing area. Nothing afterwards checks whether those margins can hold the axes. DrawConversionAxisTitle places the title half a label height left of the widest label, "1.0". When that spot falls outside the area, the title moves in just far enough to fit. On a narrow left margin the title then slides toward, or onto, the labels. The current test checks that the title stays inside the area, that it moved, and that it stayed left of the ticks. The bottom has the same gap: the time axis's ticks, gap and "Time" title can hang below the area. With printing about to use the printable surface rather than the whole sheet, these tight margins will turn up more often.

I will fix this in the layout, not in the drawing. Once the frame and table are laid out, a new step, MakeRoomForAxes, measures what the axes need. On the left that is the rotated title's height, half a label height, the widest label's width and one and a half tick lengths, all counted from the area's left edge in logical units. If g_rcPlot.left lies inside that line, the left edge moves out to it, and g_rcTable.left moves with it so the band above the frame stays aligned. At the bottom I need the time axis's full depth below the frame. That depth depends on the right edge, because the gap scales with it, so I add TimeAxisDepth next to DrawTimeAxis and raise g_rcPlot.bottom to at least the area's bottom plus that depth. Y grows upward here, so taking the maximum moves the bottom up.

Shrinking the fonts or keeping the current move-the-title approach would each hurt legibility or overlap the labels again. Shifting the whole frame would throw away width on the right for no reason. Moving only the offending edge, and only when it is too close, leaves a layout that already fits untouched. All sums but the half label height use AddSaturated so extreme extents cannot overflow.

The title's clamping stays in place for a window lower than the title is long, and its comment should now point to MakeRoomForAxes. The new step selects the label, rotated and title fonts and leaves the title font selected. I still need to confirm that the drawing code which follows selects its own fonts.

The tests should pin down the following. In the portrait printing case, the title sits exactly at the "beside the labels" position, at least half a label height left of the leftmost label. Its rotated cell starts exactly at the area's left edge, so the frame moved no further than needed. The landscape printer case, whose margin is just short, should see the frame's left edge move from 1863 to 1870 while its other edges stay put.